When Tarvo is started with --user-state, it may ask a question before any window exists, about the folder for its state. If a stop signal such as an interrupt or terminate arrives while that question is open, the program does not handle it the way it handles one during a normal session. A stop signal should end that question and then end the program by that same signal, just as a stop signal during a session closes the window the way Exit does and then ends by the signal. Whoever sent the signal should see the same result either way.

In Run, the handler for app.onStopSignal is only set after the state folder has been settled. That includes the --user-state branch, which calls UserStateFolder(StartWithoutSaving) and can put a question on screen. The window pointer is also declared only next to the build lambda. So while that question shows, no handler records the signal or reacts to it. The exit path that runs after QApplication::exec, which resets the window and re-raises the signal with SIG_DFL, is never reached for a signal that arrives that early.

I will move the window's unique_ptr and the stopSignal handler above the state-folder code. The handler already passes window.get() to tarvo::ui::CloseOnStopSignal, and that pointer is null at this stage. I expect CloseOnStopSignal to take a null window as the cue to end an open startup question rather than close a window, but I still need to check that it does. I will put the "restore default, then raise" steps into a small endBySignal lambda, so the early path and the end of Run use one piece of code instead of two copies.

Right after UserStateFolder returns, I check stopSignal before I look at the folder result. A question cut short by a signal probably returns no folder, and that would otherwise fall into the "return 1" path and exit with a plain status instead of by the signal. The final check after exec stays the same: it raises only when stopSignal is set and status is still 0, so an uncaught failure keeps its own exit status. For the stop signals that matter here the default action ends the process, so endBySignal should not return. If it ever did, the code would just carry on with the normal checks.

Elsewhere, MainWindow trades SaveBeforeStopping for CloseForStopSignal, which stops any lock wait and then closes. A test should send a stop signal while the startup question is open. It should check that the question closes, that no main window gets built, and that the process ends by that signal. A second test should confirm that a signal during a session still closes the window as Exit does.